Member information read from or written to a card still carries the balance and points as raw text. The card reader parses and reformats those strings as doubles, and after a write it replaces the member data with the reformatted text. Instead, the member data the reader holds should be a proper money amount and a whole points count, and card text should exist only where bytes meet the card. The bytes written must stay exactly as they are today, so existing cards and terminals keep working. Card text that is not a number must still be refused on read.

Today `writeCard` asks `CardLayout::forWrite` for a `TMemberInfo` image. That image holds the normalized strings for card number, balance and points. The reader passes it to `writeMifare` or `writeSle4442` and, when that succeeds, overwrites `m_info` with it. Reading works the same way in reverse. `readMifare` copies `m_info`, overwrites the three fields with block text and checks `CardLayout::hasNumbers`. `readSle4442` gets a whole `TMemberInfo` from `sle4442Info` and copies `extra` back by hand. So one struct serves both as the member's data and as the card's text image, and the balance and points stay strings that the layout code parses as doubles and rounds.

The member struct is moving to typed fields: `Money` for the balance and a `qint64` for points. The card's text needs its own small type holding the three strings, and the layout code is the one place that converts between them. `forWrite` takes typed info and returns the texts. Reading goes through a single conversion that yields an optional `TMemberInfo`, empty when the text is not a number. That conversion replaces `hasNumbers`. I could keep `TMemberInfo` as the image and stringify the numbers inside it, but then the reader would keep assigning text-shaped data back into `m_info`. After a write there is no reason to touch `m_info` at all. It already holds the typed values that were written, and normalization only matters for the bytes.

On read I build `m_info` from the parsed card number, balance and points and keep the current `m_info.extra`, because the card never stores `extra`. Both read paths should do this the same way. The parsing edge cases sit in the layout code: grouping, words and non-finite values are rejected, exponent text like "1e3" is accepted, and a fractional point count is cut off rather than rounded. The simulated card file uses the same layout calls, so it has to switch to the text type too, and its member accessor becomes optional.

The tests should pin down several things. Stored amounts must give the same card text as before, such as 350.456 becoming "350.46", -0.001 becoming "0" and 0.1+0.2 becoming "0.3". The SLE4442 image must still be 32 right-aligned characters, and text after a NUL byte must still be ignored. Points must come out as plain integers, including negatives. Texts must either read back as numbers or give nothing.